The main window test builds the main window with no data module, so the window cannot reach the shared application data the way the real program does. The test should give the window that data, while keeping it away from the developer's real configuration directories, so runs stay repeatable.

Right now the test default-constructs TfrmMain in both captionAndSize and isCentredAndClosesCleanly. The window is now going to take a TDM data module by reference, so these calls need one to pass in. I give the test class a TDM member and pass it to each window. I do not make a fresh one per test because both tests only check the window itself, and one shared module is closer to how the application owns it. A data module probably reads or writes files under locations taken from KBE_ROOT and KEYHAVEN_HOME. Left unset, the test could touch a real user home.

So the test also holds a QTemporaryDir. In initTestCase I check that it is valid and point both variables at it. One catch is order. dm_ is a member, so it is constructed before initTestCase runs. If TDM's constructor already reads those variables, it will see the old values, and that still needs a look. The existing checks stay as they are: the " Keyhaven" caption, the 612×464 size, and a clean expose and close.